After a message box or the save dialog closes, focus does not reliably come back to the window that opened it at once. The window manager sometimes reactivates that window late, after the user has already pressed the next key. If that key opens a menu, the menu closes again the moment the window is activated under it. Keyboard and screen-reader users hit this most, because they act quickly after answering a dialog. When a dialog closes, its window should be active again before the next keystroke arrives, unless another dialog has opened in the meantime.

Today QtDialogs::ShowMessage calls exec() directly on its QMessageBox, in both the yes/no path and the OK path, and AskSavePath calls exec() on its QFileDialog. Once exec() returns, nothing in this code brings the originating window back. Reactivation is left to the window manager, and it may come late. If the user has already opened a menu with the next key, that late activation shuts the menu. I want one wrapper, local to this file, that every exec() call goes through, so all three call sites get the same behaviour.

The wrapper records QApplication::activeWindow() before exec(), held in a QPointer so it cannot dangle if the window is destroyed while the dialog runs. After exec() returns, it queues a zero-delay QTimer::singleShot with that window as context, so the callback is dropped if the window goes away. The callback then checks its guards and activates the window. I defer the activation rather than calling activateWindow() right after exec(), because the dialog is still tearing down at that point and the modal state may not have settled. I considered just setting focus, but that would not make the window active again. The guards matter. The window must be visible and not already active. Either there must be no active modal widget, or the modal widget must be the window itself. That way a second dialog opened straight after the first, for example a follow-up message, does not lose activation to its parent.

The return value of exec() passes through unchanged, so callers still compare it against QMessageBox::Yes or QDialog::Accepted. A test should check that after a message box closes the parent window becomes active, that a menu opened right afterwards stays open, and that a dialog opened back-to-back keeps its activation.